When the clipboard watch is on, a copy made while a long command runs (such as deleting duplicates over a large bank) is answered straight away. That happens in the middle of the command, while the bank and the hit list are only half changed, so the answer is read from inconsistent data. The same applies to a screen recognition that finishes during such a command. Such questions should wait until the command is over and then be answered. If several arrive meanwhile, only the newest should be answered.

Right now both ScreenAnswer's report and the ClipboardWatch callback call ShowBestMatches directly. A long command reports its progress through LongWork, and those reports let timers and window-system events run, so a clipboard change can be delivered inside the command. ShowBestMatches then searches banks and fills the list while the command is still rewriting them. The cause is re-entry. The callback paths themselves are fine; they just fire at the wrong moment.

I'll give LongWork a static counter, incremented in its constructor and decremented in its destructor, and expose it as LongWork::Running(). The counter goes up and down on every construction and destruction rather than following the busy_ flag, so nested or overlapping works also count. Both callbacks will then call a new AnswerWhenIdle. When no work is running, it answers at once as it does today. When work is running, it stores the question in an optional and starts a single-shot 50 ms timer. On timeout the timer takes the stored question and calls AnswerWhenIdle again, which rearms the timer if the command is still going. Only the newest question is kept, which is what a user copying repeatedly wants. I'm polling with a timer instead of hooking LongWork's end because LongWork knows nothing about the window, and the timer keeps that separation. The header needs the optional member, the timer pointer and a declaration.

The test should fill a large bank, turn the watch on, and copy from a zero-delay timer so the copy lands during DeleteDuplicates. It should check that the copy timer fired during the command, that the caption is not yet the answer when the command returns, that the answer appears shortly after, and that the question row comes first in the list.